Studies can be run on a Slurm cluster with `varno run --executor slurm`, but the study file gives no place to say where the jobs go: partition, account, time limit, further sbatch options, or how often the queue is polled. Users need an [executor] block in the study file whose keys are recognised and checked, not rejected as unknown.

This file maps each BlockKind to the keys it accepts, through knownKeys. Today only parameter-like blocks, the study data, goals and the evaluator have word lists, and any other kind falls to noWords. The new executor kind would therefore accept no keys at all, and every line inside an [executor] block would probably be reported as an unknown key. I add a word list holding partition, account, time, options and poll, and return it for BlockKind::executor, just as evaluatorKeys is returned for the evaluator.

Elsewhere the enum needs the new kind, and the parser needs the "executor" word and must treat the block as unnamed and allowed only once, like [evaluator]. The setup-call switch returns nullptr for it. ExecutorSettings and executorSettings validate the values. Note that "time" maps to timeLimit and "poll" to pollSeconds. A test should show that each of the five keys is accepted in [executor], that an unrelated key is still flagged, and that evaluator keys are not accepted there.